Running a circular slip calculation does not work today. Unless the caller supplies its own circle evaluator, the run stops with the message that circular slip calculation is not yet available in this version. Likewise, when results are valid, the sheet pile moment used while collecting results falls back to an empty default, so nothing real is computed. The program should calculate circular slips and sheet pile moments on its own, using the Fellenius slice method, whenever no override is given. Callers that pass their own evaluator or moment function should see no change.

Right now `programEvaluator()` returns an empty `CircleEvaluatorFactory`. So in `runCircular`, when `options.circleEvaluator` is unset, the `!factory` check fires, the status is set to -1, and the "not available" message is pushed. `programSheetPileMoment()` also returns an empty `SheetPileMomentFunction`. That empty function is what `concludeRun` hands to `collectResults` whenever results are valid and no override is given. Both defaults are placeholders. The fix is to give them real implementations, built on the slice analysis in the circle_slices and slice_section headers.

I'll make the fallback evaluator a plain function that builds a `FelleniusEvaluator` from the model and the polygon table. I'll turn `programSheetPileMoment` into a real function that forwards `cx`, `cy` and `rr` to `sheetPileMoment`. One trap: both call sites currently bind a const reference to the result of a ternary that mixes an options member with a temporary. With named functions there is nothing to bind a reference to. So I'll hold the `std::function` by value and wrap the function pointer explicitly, e.g. `CircleEvaluatorFactory(felleniusEvaluator)`, so both branches of the ternary have the same type. Once the default can no longer be empty, the `!factory` branch and its message are dead code and should go. A user-supplied factory that is itself empty would never reach that check anyway, since the ternary falls back to the default. The same goes for an explicit evaluator or moment function in options: it still takes precedence as before.

I still need to check that `FelleniusEvaluator` and `sheetPileMoment` have the signatures I'm assuming, and whether any test expects the old -1 status or message text. Tests should cover three things. A circular run with default options should reach evaluation and finish without the "not available" message. An injected evaluator or moment function should still be the one called. And a valid run should collect sheet pile moments from the real function rather than an empty one.